The names under the chart are drawn in the default application font. Other labels on the chart are moving to a shared chart face, so the names look out of place beside them. The names should use the chart's face at a demibold weight, and they should still be sized and fitted correctly in that face.

Today NameLabels builds its MeasuredTexts from a plain QFont(). That caches widths and ink at the reference size. lay_out then calls fit_names with QFont() and sizes font_ from QFont() as well. So the estimates, the fit and the drawn font all use the default face. If I only changed font_, the measurements would describe one face while the text is painted in a bolder, wider one. Side-by-side fits would then overrun their slots, and the upright ink band would be wrong. The fix is to use chart_font(QFont::DemiBold) in all three places: the MeasuredTexts constructor, the font passed to fit_names, and the base font given to sized. That way the cached widths, the measured ink and the painted text all agree.

I build the face once per lay_out and keep the existing flow. A demibold face is wider, so names may drop to upright or to a smaller size sooner. A test should check that a set of names that fits side by side actually fits when painted in this face, and that the upright extent matches the face's ink. I still need to look at how chart_font picks the family.